Record peeking on xbase tables is moving to take a column number only, so the form that accepts a field reference is being retired across the code. The club defaults form must still list the distinct section names and the breed names exactly as it does today.

In loadSlot I build two lists. One holds the distinct, non-empty, right-trimmed section names from every AllClasses record. The other holds breed names from Breeds, skipping records whose flag column (peek at 0) is "*". Both loops pass a tables:: FieldRef straight into peek. That is the overload being dropped, so each call now has to resolve the column first with the table's fieldNumber and pass that number. The deletion check already uses a plain number and stays as it is.

Build_Catalog looks its fields up once, ahead of its loop. I could do the same here, but these are small lookup tables read when a slot loads. Resolving inline keeps the two loops matching the other single-field call sites being converted alongside, such as the one in showSectionPick. What fieldNumber does when a column is missing still needs a look. A test should check that the section list stays distinct and free of blanks, and that deleted breed records stay excluded after sorting.